Several test files each carry their own private helper for reading or writing a whole file, such as contentOf, readFile, readAll, writeFile, or inline QFile open/read code. These copies differ slightly in behaviour. The tests should use one shared way to read and write file bytes, so they stay consistent and the duplication goes away.

In this crash-safety test, an anonymous-namespace helper, contentOf, opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. It has two callers. initTestCase uses it to confirm that each settings file holds the version-0 bytes. checkSettingsFiles uses it to compare what is on disk after each kill against every known version. The other tests have near copies of the same helper. One of them returns "<unreadable>" instead of empty bytes, so the tests do not agree on what a failed read looks like. A readBytes helper already seems to be reachable from the tests, because other tests call it next to writeBytes. So I drop contentOf and call readBytes here.

In checkSettingsFiles, a missing file is already caught by the QFileInfo::exists check before the read. In initTestCase, a failed read still fails the QCOMPARE, as long as readBytes returns empty bytes or some other value that differs from the expected bytes on failure. I should confirm how it behaves. Nothing else in the test's logic changes.